Each collected card URL is stored twice during a long run: once in the duplicate set and once as a separate copy in the card queue. Memory grows with the URL count. I want each URL's text held only once, with the queue order and the duplicate check unchanged.

Today the card queue in Phase1, in the journal state and in the scraper is a plain WorkQueue of QString. Every new URL is pushed there and also inserted into SeenSet, so each card URL costs two copies. The fix is for the card queue to become a UrlQueue that probably views the text already held by the set, with PushNew(url, seen) doing the "insert if new, then queue" step. The listing queue stays a WorkQueue because listing items are not deduplicated through the set. RunPhase and StartNextWorker need to become templates so they can accept either queue type.

In this fuzz check, `run.cards` can no longer be compared directly against reference::QueuedOneByOne, which returns a WorkQueue. I can build a WorkQueue from the queue's begin() and end() and compare that. The check should still confirm the same order and deduplication as the reference for both HTML and JSON responses.